After a capture, the plug-in asks the script to restore the user's solo states. If the user changes a solo right after that restore, and the change arrives in the same session report, the next capture started within a couple of seconds throws it away and restores the older states.

Separately, when the editor window closes while the restore is still queued and cannot leave, the restore is lost. The session is then left with the measured track soloed alone. The restore should stay owed across windows, go out on the next connection, and never overwrite the user's own later changes.

Today the controller keeps the last restore in `restoredSolo`, with `restoreUnconfirmed` and `restoreSentMs`. When `beginCapture` runs while that restore is unconfirmed, it asks `_storeShowsRestore()` whether the store already matches the restore. If the store does not match and fewer than `kRestoreConfirmMs` (2000) have passed, it copies `restoredSolo` over `savedSolo`. Idle ticks of `timerCallback` clear the flag by the same test. All of this is a member of a controller the editor owns, so it dies with the window.

The heuristic asks the wrong question. It wants to know whether the session still shows the stale capture state, but it checks whether the session shows the restore. A report holding the restored solos plus the user's own extra solo matches neither the restore nor the capture's state. Inside the two seconds, that report is treated as stale and overwritten. The other gap is lifetime. The editor's destructor aborts, gives the bridge a bounded flush, and disconnects. A restore still sitting in the queue is simply forgotten, and nothing on the next connection knows it was owed.

I'll move the bookkeeping into an object the processor owns, so it outlives any one controller, and have the controller take it by reference. The test then flips to matching the capture's own request. I keep `captureSolo`, the target soloed alone, as a member instead of a local. The saved states are replaced by the owed ones only when a restore is owed and the store still shows that capture's solo. Anything else the session reports is the user's, including changes made since the restore. That drops `kRestoreConfirmMs`, `_storeShowsRestore` and the three members. I'd rather not keep a time window at all, because any fixed allowance either misses a slow script or clobbers a fast user.

The owed restore then needs a life cycle that follows the link. On each connection the controller is told the link is up. If it is idle and the restore is still unsent, it sends `statesFor (store)`. It marks the restore sent only when `sendCommand` returns a non-empty id, and it makes sure the idle timer runs so it can watch the session settle. If a capture is running, it does nothing, because that capture's own end restores the same states. After the editor disconnects, the controller is told the bridge stopped. If the restore was marked sent but commands are still queued, it goes back to unsent. The constructor starts the timer when something is already owed from an earlier window. `kMaxTrackIndex` should come from the shared object so both sides agree on the bound.

Other places need matching changes. The editor passes the processor's object into the constructor. It calls the stopped hook after `bridge.disconnect`, and calls link-up in its connection callback before it asks for the session. The processor gains the member. The test rig's connection callback, constructor and destructor need the same ordering: abort, disconnect, then report the stop. I'll also expose whether a restore is waiting for a link, so the UI can say so.

The test should capture once and then play the script by hand. It should report, in a single state, the restored solos plus a solo the user added, and then capture another track right away. The second capture's restore must equal the user's current states, not the earlier restore, and the simulated session must end up holding them. The existing back-to-back test must keep passing.